The compile-time check on the Moon's 25-term longitude series only confirms the array's size, which the array's declared type already fixes. A term accidentally dropped from the list would become zeros and still build. The build should fail instead. Each file should also open with a short note on its role.

kLongitudeTerms is declared as a std::array of LongitudeTermCount entries. Its static_assert compares size() against 25. If one of the 25 initializer rows were lost, aggregate initialization would value-initialize the last element, giving all zeros and a Coefficient of 0.0. The size would be unchanged and the assert would pass. The reading would then quietly lose a term. So the check has to look at the contents, not the length.

Every real term in the series has a nonzero coefficient, so I assert with std::ranges::none_of that no entry has Coefficient == 0. An exact floating comparison is right here, because value-initialization gives exactly zero. This needs constexpr ranges algorithms (C++20). <algorithm> is already included, but the project's language standard still needs a look. Its test is the build itself: deleting any row should stop compilation. I'm also adding the top-of-file note here and in the main and result window sources.